When a backup fails part-way because the target runs out of space, the database engine's backup service is left waiting for a reader that never comes. The next backup of the same database then hangs for ever, and program exit can be held up too. A failed write should still end with the error saying the backup could not be written, but the engine's service must be allowed to finish so that a later backup runs normally. The test for this case should also stop using a per-process file-size limit, which disturbs the embedded engine running in the same process.

Right now `backupDatabase` reads the service output in a loop and writes each chunk to `out`. If a write comes up short, it throws a `std::runtime_error` straight away ("Yedek dosyası yazılamadı (…)"). That skips the rest of the reading and the `manager.detach()`. The cancel path already handles this correctly: it keeps querying and throws away the data until the service has nothing left. The write-failure path never got the same treatment, so the service stays waiting on its reader and holds the database busy.

The fix follows the cancel pattern. I will record the failure message instead of throwing. After that, the loop skips writes and stops calling progress, but keeps draining until there is no more output. I will then detach and throw the saved message. If a query itself raises `DbError` after a write failure, I break out of the loop and still report the write failure, because that is the real cause. The write failure is checked before the cancel, so a disk error is not reported as a cancellation. Throwing at the end keeps the message text the same as today.

The existing test, `fullDiskLeavesNoFile`, uses `test::FileSizeLimit` on the whole process. The embedded engine runs in this process, so that limit can stop the engine's own files as well, which makes the test unreliable. Instead I will pass `backupDatabase` a `QIODevice` that accepts the first 16 KiB and then fails with "No space left on device". The test then catches `std::runtime_error` and checks that the message starts with "Yedek dosyası yazılamadı". The `filesizelimit.h` include goes away. Whether that helper is still used anywhere else needs a look.

To pin down the actual hang, the test then runs a second, normal `backupToFile` of the same database into a temporary directory. It checks that the return value and the file size are both over 16 KiB. Before the fix, this second backup would wait behind the first one, so finishing it proves the failed service ended. The old check that no file or part-file stays behind no longer applies here, because the stream device never creates one.